When a voucher save is refused by its own checks, for example a voucher with only one ledger entry, the books forget which voucher numbers they already know. The next number lookup then scans the file again. A refused save writes nothing, so it should undo nothing and keep the known numbers.

Today every Tx that is destroyed without commit increments db.rollbacks. The number cache probably treats any change in that counter as a sign that what it read from the file may be gone. So a save_voucher that throws on validation, before anything is written, still counts as a rollback and forces a fresh scan. The cause is that the counter cannot tell "rolled back after writing" from "rolled back with nothing written". I record sqlite3_total_changes64 when the guard is built. In the destructor I bump rollbacks only if that count has moved. I prefer this to special-casing validation errors in save_voucher, because it covers every guard that aborts before writing, including inner savepoints. The comment on rollbacks also needs to say this now.

In the existing alternating-types test, after the five Sales and Purchase saves, I try to save a Sales voucher that has a single cash entry. The test checks three things. The error text is "A voucher needs at least two ledger entries". next_number for Sales is still "6". The number-scan count is unchanged.